The admin listener benchmark times each request alone, one after another. That shows what a single request costs, including a report of a period the listener has not kept. It does not show what happens when several people open the dashboard at the same moment. Each page load asks for the document, a report of its own period, the versions and the status. I want the benchmark to also measure several dashboards loading at once, with a tighter p99 target for that load. A miss should fail the run like the existing per-request targets do.

Today the benchmark starts the admin listener in-process on the given database and runs each request path for the configured number of runs. Every GET goes out on a fresh connection, because the listener closes after each answer. It collects the timings, prints each path's first timing and p99 against a 200 ms target, and exits nonzero if any target is missed. Everything is sequential, so contention between clients never shows up, and concurrent page loads are the case users actually hit.

I'll add a second phase after the per-path results: four dashboards, each on its own std::thread, replaying what a page loads. For each dashboard that is "/" plus its period query, "/api/report" plus the same query, "/api/versions" and "/api/status". The four periods differ so the dashboards don't share one report: up to a day, version 1.1 up to a day, a seven-day window, and a from-only period starting 29 days back. Each round shifts these dates by the round index so the listener has no kept report to answer from. This is the same reason the first sequential timing is reported on its own. I compute today with dayOf on the current system time in microseconds and format the dates with formatDay. I still need to check that both exist in the collector namespace with those signatures and that the headers are included.

The number of rounds is max(1, runs / 5). The concurrent phase does four requests per round per dashboard, and I don't want it to dwarf the sequential part. The max guards against small --runs values giving zero rounds, which would leave the sample vector empty and make the percentile index invalid. Each thread writes only its own vector in "each", so no locking is needed. After joining I merge and sort the vectors. The p99 index is size*99/100, clamped to size-1. A non-200 answer records 1e9 ms so that a failure cannot pass as fast. A failed connect probably comes back as a non-200 status from get, but that is worth confirming.

The target for the concurrent phase is 100 ms. That is stricter than the sequential 200 ms, because this is the server's share of a page load. The browser's share is measured by the dashboard bench. The printed line gives dashboard count, rounds, request count, median, p99 and max. The result is ANDed into met, so the exit status covers both phases. I need <thread>, and <algorithm> for std::sort and std::max if it isn't already included. The header comment should describe the new phase too.

When I run it, I want to confirm that the dates actually vary per round. I also want the request count to equal 4 × rounds × 4, and a deliberately broken path to show up as MISSED with exit code 1.